The frame layout test checks each header and payload byte with its own assertion. When the encoding goes wrong, that produces a scatter of unrelated failures that are hard to read. The test should compare the header bytes and the payload bytes as whole runs, so a failure shows the expected and actual sequence side by side. It should also say plainly which bytes hold the checksums and are not checked.

The test LayoutIsStartLengthSeqCommandHeaderCrcPayloadCrc encodes Frame{0x42, 0x01, {0x00, 0x01}}. It asserts the size is 2 + kFrameOverhead. It then checks bytes 0–4 and 6–7 one at a time: 0xA5, 0x00, 0x02, 0x42, 0x01, then 0x00, 0x01. Byte 5 is skipped without any explanation, and the trailing checksum bytes are not checked at all. A wrong layout would report up to seven separate mismatches, which makes the actual byte stream hard to see. Other tests in the suite are being tidied the same way, for example reading two-byte words of the result block through blockWord instead of byte by byte.

I'll compare slices instead. The first five bytes become one vector equality check, and bytes 6 and 7 become another. I'll add a comment saying that byte 5 is the header CRC-8 and the last two bytes are the CRC-16. I'm not turning this into a single whole-frame comparison, because that would mean hard-coding CRC values this test isn't about. The ASSERT_EQ on the size stays in front, so slicing up to begin() + 8 never reads past the end of the buffer.